The fake V4L2 layer used by the capture tests is too well-behaved to exercise what real cameras do. It refuses to open a device a second time, so listing a camera while another handle streams fails. It always lists discrete sizes and rates, and it takes any frame interval it is given. It never returns a dequeue error. The backend now has to cope with stepwise rate ranges, HDMI-to-CSI receivers that list nothing, drivers that snap to their own rate, and brief signal loss. The fake must be able to act out each of these so tests can cover them.

Today `Fake_V4l2::Open` returns EBUSY once a device already has an fd. `Close` wipes all streaming state no matter which fd is closed. Real V4L2 lets a device be opened many times: a listing pass can open a camera while the capture handle is streaming. So I want `Open` to always hand out a fresh eventfd and map it in `open_`, and only the first handle becomes `d->fd`. That first handle is the one `Wake` signals and the one that streams. `Close` must always erase its own fd from `open_`. For any fd other than `d->fd` it should just close that fd and leave buffers, queues and streaming state alone. The full reset then only runs when the primary handle goes away. The simpler choice of keeping EBUSY and making the backend avoid a second open would hide exactly the case I want tests to cover.

Next are devices that do not enumerate. A receiver sized by its incoming signal answers ENOTTY to VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS. A `lists_sizes` flag on the camera info, true by default, covers this, and existing tests keep working. The backend then has to fall back on G_FMT and G_PARM, which the fake already answers.

Stepwise intervals reuse the existing `intervals` vector instead of adding new fields. When `stepwise` is set, its entries are min, max and step in that order. Only index 0 is valid; later indices, or fewer than three entries, return EINVAL, which also ends the backend's enumeration loop. The answer carries V4L2_FRMIVAL_TYPE_STEPWISE and fills the stepwise struct. Discrete listing is unchanged when the flag is off.

For drivers that keep their own rate, a `keeps_rate` flag makes S_PARM snap the asked interval to the nearest listed one. It matches the current fourcc, width and height, and the reply then reports the snapped value. The comparison is on seconds as doubles, using std::abs, so I need <cmath>. The first candidate wins ties. If nothing matches, the asked value stands. That matters because a test wants to check that the backend sees the rate it actually got and drops frames itself to hold its limit. For stepwise sizes the list holds min, max and step, not real rates, so snapping there is only approximate. It is fine as long as tests don't combine the two flags.

Signal loss comes from a `dequeue_error` field set by `Fail_Next_Dequeue`, which also wakes the device so the reader actually tries. DQBUF checks it after the streaming check, clears it, then returns the error once. This lets a test send EIO and confirm the backend tolerates a few before giving up. The header also needs a fake device monitor so tests can announce arrivals and departures, which the backend's new device-left handling responds to.

Tests should pin down several things. Listing works on a device that another handle is streaming. Closing that second handle keeps streaming going. A stepwise camera yields a sensible set of rates. A receiver with no lists still shows its single G_FMT/G_PARM mode. The interval the fake records after Set_Format is the one asked for. A single EIO during streaming does not stop the stream.